The helper that builds a window-level menu action exists as identical private copies in at least two places: the main form's action setup and the view commands' action setup. Each copy creates a named, captioned action with an optional shortcut and attaches it to the window, so shortcuts keep working in full screen. Having duplicates invites drift: a fix to one copy, for example to how shortcuts are registered, could silently miss the other. I want one shared way to create these actions, used by both places, with no change to any caption, object name, shortcut or checkable state.

Today the source files of TMainForm and TViewCommands each define a file-local Action(QWidget*, const char*, const char*, const QKeySequence& = {}) in an anonymous namespace. The two bodies are identical. Each one creates a QAction parented to the window, with the UTF-8 caption, and sets the object name. It sets the shortcut only if the sequence is non-empty, then calls window->addAction so that the shortcut fires even when menus are hidden in full screen. Nothing is wrong at runtime. The cost is that two hand-maintained copies of the same behaviour can drift apart.

I am moving the helper into its own header under gui/app and naming it WindowAction. The old name Action is generic, and it would risk clashes once it is visible from a shared header. Both files drop their anonymous-namespace copies, include the new header, and rename every call site: the export, exit, turn and crop actions in the main form, and the print, zoom, full-screen, always-on-top, help and zoom-filter actions in the view commands. I am keeping the signature and semantics exactly as they are, including the empty-shortcut check and the addAction call. That way every caller behaves as before. One alternative is a member function on the main form. The view commands receive only a QWidget*, so a free function taking the window is the natural shared form. It should probably be inline or placed in a small .cpp, so that it does not produce duplicate-symbol errors across translation units. Other files may hold their own copies as well, and I still need to check for that.

A test should pin down the contract of the shared function. The returned action's objectName and text match the arguments, and its parent is the window. It appears in window->actions(). With a default QKeySequence its shortcut stays empty, and with a given sequence it is set. Spot checks that, say, ActionFullScreen still has F11 and ActionExit still has Alt+F4 would guard the call sites against mistakes made during the rename.